Constructing a record file object means calling IFDFile::Init with a long run of positional booleans and 16-bit integers. These include an ignored "shared" flag and two trailing unused flags. Call sites read like "false, false, false, true, 120, 3, nullptr, 120, …", which makes it easy to swap RecLen and BufSize or journal and var-length without the compiler noticing. I want construction described by named fields, so each call says what it sets and leaves the rest at sensible defaults. The object's behaviour, validation and error codes must stay exactly as they are.

Right now Init takes name, fileName, journalMode, shared, varLength, createIfMissing, recLen, keyCount, buffer, bufSize, keyProc, retryLimit and two unused bools that default to true. It copies most of these into a NewObject description, folds the name (cut to kMaxObjectName), builds the path, validates through NewObjectFault, and hands buffer, bufSize, keyCount, varLength and recLen to AllocateParts. Shared and the two trailing flags are simply ignored.

I'll replace the parameter list with a single options struct passed by const reference, so callers can use designated initialisers. A builder or a set of overloads could also work, but designated initialisers are cheap and make each call site readable. Member order will follow the old parameter order, and designated initialisers must appear in declaration order. The defaults are false, zero and nullptr, which matches what most callers want. I'll drop the two unused flags entirely. I'll keep Shared as a field documented as ignored, so the meaning of a caller that sets it is still written down. Inside Init, only the reads change, from parameters to o.Field. Name becomes a local string_view so the substring/fold logic stays the same. The order of steps, error recording and the AllocateParts call stay as they are.

Every caller has to be rewritten: the test helpers, the InitTest cases and the diploma record-file opener, which passes its own buffer. While I'm touching the header, I'll also give Delete and GotoBookmark's raw uint8_t modes named enums. Their numeric values must stay the same so existing behaviour holds. The existing InitTest description-fault cases should keep passing unchanged. They pin the fault codes and IFDResult of 5, the rec length 21 accepted at Init but refused on first open, and the no-memory loop that leaves nothing behind.